The preview of a proposed Home Screen can only be looked at: if the organizer puts an app somewhere I don't like, my only options are to change the options and run it again. I want to rearrange the proposal by hand in the preview itself. I should be able to drag apps within a page, drop one app onto another to make a folder, and drag apps out of a folder's pop-over. A drop the phone would refuse should spring back and say why. I want Undo and Redo by button and Ctrl+Z / Ctrl+Shift+Z. The edited proposal should then apply like any other.

This test class drives the real window with clicks and key presses and checks what the model ends up with. It already covers the picker, the platform texts and the file panel. Now that the proposal keeps a history of steps, with organizer runs and hand edits that Undo and Redo walk, and the window accepts drags in the preview, I need the same kind of end-to-end check for editing by hand. The model test already calls moveItem, moveToDock, undo and redo directly, so calling them again here adds nothing. What nobody checks yet is that a person's mouse drag on the QML tiles turns into the right model call. The harness is gaining a drag helper that presses, moves in ten steps and releases, so I can write handEditsThroughThePreview with it.

To aim the drags I need the entries of the shown page in order. Items are found by object-name prefixes "app-" and "folder-". Those prefixes probably also match Dock tiles and pop-over contents, so I keep only items that pageGrid is an ancestor of. Tree order is not guaranteed to be layout order, so I sort by each tile's "position" property, which needs algorithm for std::sort. Two target points matter: the middle of the icon, which means "onto", and just inside the right edge, which means "after". Both sit at y = 22, roughly the icon's middle. For expected values I read page 1 of the model's proposed layout. Folders there are written as name plus joined identifiers, so one comparison checks both order and folder contents.

The sequence builds on itself. I read a phone, pick a style and show the proposed view, and record the suggested page. Dragging the first entry after the fourth must equal expected.move(0, 3). The apply bar title must gain "· edited by you". Two drags onto the first entry must leave a folder in slot 0 holding the first three identifiers in order. That pins where the folder is created and the order it takes members in. Clicking that folder opens the pop-over. Dragging its first child after the second page entry must put that app at index 2 and leave the folder with two members.

The refusal case is where I have to be careful. The demo Dock holds four apps, and the model test confirms the message "The Dock holds at most four items." I take the last "app-" item, which is probably a Dock tile, and scroll it into view first. Otherwise the harness rejects the drag as leaving the window. The page must be unchanged and statusText must carry the reason. Checking only that nothing moved would not show the user was told why.

For history I undo with the button and expect the folder back to three members. That proves the refused drop added no step, since Undo went straight back past the pop-over move. Redo restores the edited page. Then I repeat the round trip with Ctrl+Z and Ctrl+Shift+Z, so the shortcuts are wired and not only the buttons.

Last, I snapshot the proposal and apply through the confirmation. I expect exactly one set-icon-layout call, the original layout to equal the snapshot after read-back, no warning message and no QML warnings. An edited proposal must take the normal apply path. Alongside this, the screenshot test gets a drag-in-progress shot and a tile context-menu shot, and the model and history code carry the actual behaviour.